When a settings file is too large, is a FIFO or device, or cannot be read, the INI reader quietly treats it as empty. Saving any one setting then rewrites the file with only that key, and every other key is lost. One example is a System.ini that has grown past the size limit. Saves to such a file should fail with the reason and leave it byte-for-byte unchanged. Loading it should say why it was not read, so that a missing DATABASE is not taken as "use the local database". A save must also never make the file too large to read back.

Today readLines calls RegularFile::Read with IniFile::kMaxFileSize. Any status other than Read drops the cache entry and returns an empty ParsedLines. That covers a missing file, and also one refused for size, for not being a regular file, or for a failed read. For reads this is harmless: keys come back as their defaults. WriteString, however, builds on what readLines returns. With an empty list it adds the section and the one key, then hands the result to DurableFile::Write with Links::Follow. The whole refused file is replaced by the section header and that one key. The cause is that "missing" and "refused" are merged into one empty result.

I want ParsedLines to carry the reason a file that exists was not read. RegularFile::Read already fills a reason string through its last parameter, so readLines can switch on the status. Missing stays empty as before. NotRegular, TooLarge and Failed return an empty list plus that reason. WriteString checks the reason first and fails, with an error that names the key and says the file is left alone. The easier options both fall short. Making readLines report failure only to writers would not help Load. Raising the limit does nothing for FIFOs, devices or read errors. A small public accessor on IniFile that returns the reason lets SystemSettings::Load record it in a new unreadable member, skip loading, and keep its initial values. Reset has to clear that member.

There is also the opposite edge. A write that pushes the file's UTF-8 bytes past kMaxFileSize would produce a file the next read refuses, so WriteString refuses that size up front. SystemSettings::WriteInt and WriteString need an error parameter passed through to EnsureExists and IniFile::WriteString, so callers can show the reason. Callers that apply a settings choice or restore defaults probably need a look to make sure they pass it on.

For tests, the old IniFileReads case that expected FIFOs, /dev/zero and huge files to read as defaults should move into dedicated IniFile tests. A System.ini test should cover an oversize file holding DATABASE and LANGUAGE. WriteInt must fail with an error containing "larger than". The language save and the restore of defaults must report errors. The file must stay byte-identical. Load must leave database empty, language at its initial value, and unreadable set. Once the file is trimmed back under the limit, the same save must succeed, DATABASE must be kept, and unreadable must be empty again.